When the user closes the panel through the window manager on X11 (title-bar close, keyboard shortcut, or the manager's menu), the panel goes away, but the application's visible state still says it is shown. Closing it should just hide the panel, and the application should learn that it is no longer visible so its state matches the screen. When the panel is shown again, it should still be on every desktop and kept out of the task bar and pager.

The abstract PanelWindow reports frame changes through observeFrameChanges, and PanelController subscribes so it can persist geometry. Nothing tells the owner when the window system closes the panel. The Qt window accepts the close as usual, so PanelController's isVisible stays true while nothing is on screen. I am adding a second observer hook, observeClose, next to the frame one. It uses the same Subscription model, and its contract says the panel is left ordered out, not destroyed. In QtPanelWindow I override closeEvent to ignore the event, hide, and notify. I do it this way, rather than letting the close go through and trying to detect it later, because the panel is the single long-lived panel of the app and should never really close. PanelController sets isVisible to false from the callback, guarded by the same alive weak pointer.

There is a second problem. Once the panel is hidden, the manager drops the sticky, skip-taskbar and skip-pager states, and it ignores them while the window is mapped. So orderFront has to reapply the X11 state whenever the window is not visible. The class comment needs to change to say "before every map" instead of only before the first map. A test should check that a manager close leaves the panel ordered out, notifies the observer once, and clears isVisible. It should also check that nothing is notified after the subscription is dropped.